When a clipboard owner lists a huge number of forms, the reader of the clipboard could spend unbounded work walking them all. Past some bound, it should only look for the forms this program can read. The header comment should state this so callers know what is reported.

The doc comment on lire_presse_papiers promises an order of preference. It prefers decoded "image/png", then UTF-8 text, then text in another form when no image is offered, then the form it offers that this program does not read, and finally PressePapiersVide. That last fallback implies scanning every advertised form to find an unreadable one to report. An owner can list an arbitrary number of forms, so the scan probably has to be capped. Past the first thousand forms, only the forms this program reads are looked for, and an unreadable form beyond that point is not reported. Without the note, a caller could get PressePapiersVide where the comment seems to promise the unread form.

The code that walks the offered forms probably also needs the cap, and that still needs checking in the implementation. The comment now says "past the first thousand forms an owner lists". A test should offer more than a thousand forms. It should check that a readable form placed after the thousandth is still found, and that an unreadable one placed only there is not reported.